A broadcast currently loses two kinds of information without a word. Enabled stations in a target whose registration has run out are dropped from the query, so the broadcast log never shows that they heard nothing. When every station is unregistered, the broadcast fails with no log row at all. Sound files that cannot be converted are also skipped without notice. A scheduled sound-file broadcast then calls stations and plays nothing, and a prompt or end music goes missing with no sign of it. The operator needs to see who was missed and why. A scheduled broadcast whose sound is unusable should call no one and log the reason against every station.

Today ReadBroadcastStations and ReadDialledStations build one query each. The query keeps only rows with UseState='true' and ETime later than now, and callers treat an empty result the same as a read error. An enabled station whose ETime has passed or is NULL is therefore invisible. It never reaches the failed-station list, and if every station is like that, FailConsoleBroadcast or ResetPlanSession runs and no log row is written. ConvertVoiceFile returns only a path. A file that cannot be used gives an empty or partial wave, and the session goes on regardless. A plan of kind PlaySource 0 then invites stations to hear silence.

I'll keep one query builder and flip only the registration condition. The registered case stays `ETime>?`, and the other case becomes `(ETime IS NULL OR ETime<=?)`. Both branches bind the same `now`, so the value lists and placeholder order do not change between the two reads. Both queries run under the same connection, which keeps the lock to the reads alone, before the conversions and the requests to the stations. The readers fill a struct holding the registered rows and the display names of the unregistered ones. Display names come from StationDisplayName, which falls back to the station number. Any unregistered station goes into the failed list with a "(not registered)" or "(未註冊)" suffix, picked by the console language.

A failed read and "nobody registered" now need different handling. With no registered station but some unregistered ones, I still fail the broadcast, but only after writing a log row through WriteBroadcastLog. The direct path also stamps DirectDateTime first so the row has a time. With nobody found at all, it stays silent as before.

For sound, ConvertVoiceFile returns the wave together with a failure text naming the first file left out. Direct broadcasts and dial-in callers keep going without the prompt or end music, because the live voice is the real content. They only report the failure through ReportSoundFailure, which writes to the error log, the event log and the console's information window. A plan of sound files is different, because the file is the broadcast. FailPlanBroadcastForSound lists every registered and unregistered station as failed and appends "; " plus the reason to PlanFailedStations. It then writes the log, deletes the copies already converted, and resets the plan session. A microphone plan (PlaySource other than 0) is treated like a direct broadcast. A default-constructed ConvertedSound for music has an empty Failure, so it is skipped when no music is used. One small fix on the side: NoRtpPortText gains a leading space so it reads correctly after the name, and AddFailedStationName becomes AddFailedName.

Elsewhere, the dial-in setup has to take the new struct and call AddUnregisteredStations. It must also delete the converted copies when nobody is invited or when an exception refuses the caller. The header needs the new struct, the new result type and the new declarations.

Tests should check several cases. A target with only expired stations must produce a log row naming them as not registered. A NULL ETime must count as unregistered. A mixed target must invite only the registered stations and list the others. A sound-file plan with a missing file must invite nobody, log every station with the reason, and leave no converted copies behind. A direct broadcast with a bad prompt must still go out and raise a report.